Plain SQL run against a table, whether from a client statement or from another program that opens the SQLite file, can store values the application itself would refuse. Examples are a word in a money column, "maybe" in a yes/no column, a fraction or text in an ID column, or an impossible date such as 30 February in a date column. Such rows then read back wrong or break later processing. Tables created by the engine should refuse these values when the insert or update happens. Valid values must still go in: numbers written as text, nulls, date literals, and dates written with slashes. The database file must stay usable by any ordinary SQLite program.

Today `columnDefinition` builds a column from its quoted name, its declared type from `sqliteDeclaredType`, an optional text collation, and a length CHECK for sized Text columns. Nothing else holds a value to its type. SQLite's affinity converts '7.25' to a number in a numeric column, but it quietly keeps 'abc' as text. A date column takes any text, and a number too. That is the gap. The apply path refuses these values, but plain SQL goes around it.

I want one more CHECK per column, built by a small helper, `typeCondition`, that switches on `FieldType`. Integer and Boolean accept only integer or null by `typeof`. SmallInt adds a range of -32768 to 32767. Float and Decimal accept integer, real or null. Date and DateTime must be text that starts with four digits and a dash or slash. The value, with slashes turned into dashes, must also survive a round trip: `date(julianday(...))` has to equal its first ten characters. That catches 2024-02-30, which the engine otherwise rolls over to 1 March. An out-of-range time such as 25:61 probably makes `julianday` return null, so `IS` fails the check there too. The condition uses only built-in functions, because a user-defined function would leave the file unwritable by other SQLite tools. AutoNumber, Text, Memo, Blob and Unknown get no condition. The row id is already a whole number, and the text kinds accept anything. When the helper returns an empty string, I add no CHECK.

Tests should run insert and update cases against a live server. The refused ones should fail with "CHECK constraint failed" or "datatype mismatch" and leave no row behind. The accepted ones should read back with their types: a double, a bool, an integer, and a slashed date. Backups that restore into a fresh copy still need a look, since their literals must now pass these checks.